The privileged helper's connection handler waits forever for a client's first request, so an idle client can hold a connection open without limit. It also accepts frames that did not come from the process that connected. Connections should close if no request arrives in time, or if another process sends data on them. The request body should not stay in memory while the request runs.

Today `serve` calls `readFrame` with only the frame-size limit and `stallSeconds`. A stall limit applies once a frame has started, but nothing bounds the wait before the first byte. The `idle` case is unreachable: the comment says the wait has no limit, and it returns silently. I want the first frame to be bounded by `firstFrameSeconds`. Later frames keep passing -1, so an established client can still pause between requests. I'm keeping this per-iteration with a `first` flag in the loop header rather than keeping state on the handler. `idle` then becomes a real outcome and closes the connection with the timeout stated in the reason.

The connection layer now reports who sent each chunk, so `readFrame` can return a new `otherSender` status. The switch has to handle it with a distinct close reason. Once the request has been decoded its paths are copies, so I release the body's buffer by swapping it with an empty string before the work starts. Tests should pin down three things. A silent first connection closes after the timeout with that reason. A quiet period between later frames does not. A frame written by a different process closes the connection.